The output file class always names what it writes "Virtual disk file" in its failure lines, and it can only replace the named file. A worn-disk rescue also writes other files, such as a sector map. It must not overwrite an existing, better image either. Output files need their own failure wording, arbitrary byte writes, and a way to keep the new image beside the old one.

Today OutputFile takes only a name. Its open, write and replace failures all print "Virtual disk file", and the only write it offers is WriteSector, which is one kSectorSize block. Commit closes the stream, reports a failed close as a failed write, and then replaces name_ with the temporary. The rescue work needs three things this class does not give. It needs files that are not disk images, each named properly in its messages. It needs writes of any size, for text such as a map. And it needs a way to learn whether a file already exists and, if one does, leave it untouched. I add a what parameter defaulting to "Virtual disk file", so existing callers and their messages stay the same. WriteSector becomes a wrapper over a general Write, which skips zero sizes. The close step is split out of Commit so a second commit path can share it.

CommitBeside derives "stem-N.ext" from the shown name. It only counts a dot after the last folder separator as starting an extension. It tries MoveFileA from N=2 upward and stops when a move fails on a name that does not exist, because then the failure is not a name clash. ReplacesAFile is false for streams, which have no temporary. Tests should pin the kept name, the untouched original, and the custom failure wording.